The sound info command carries its own private routine for writing an empty result (0, 0.0 or "") when the named sound is missing. Other commands need the same "clear the target" behaviour. Missing-sound results should follow the engine-wide rule, so every command clears a target in the same way.

Today `CmdSoundInfo` calls a file-local `StoreMissing` when no matching sound is found. It looks up the variable and does nothing if there is none. For a string variable it sets the element to "" with no range check. For numeric variables it checks `VariableElementInRange` first and then writes 0.0 for `VAR_TYPE_REAL` or 0 for an integer. After that the command returns 0. This "empty the target element" logic is not specific to sound, and keeping a private copy here means it can drift from other commands.

I plan to delete `StoreMissing` and call the shared `SetElementEmpty(var, element)` instead. I still need to confirm the shared helper behaves the same way in each case. An unknown variable must be a no-op. Strings must get "" on the same terms as now. Real variables must get 0.0 and integers 0, and an out-of-range numeric element must be left alone rather than raising an error. A test should run sound info on a missing sound with a string, an integer and a real target, plus an out-of-range index. It should check the stored values and the return value of 0.